The store can only locate objects it models as stubs. The host cannot find where an OBJECTS-section object it does not model sits in the drawing text, for example a dictionary, an xrecord, dynamic-block data or a field. Work on fields and on reading such data straight from the text needs a lookup from a handle to that object's place in the text.

Right now byHandle resolves a handle only to an ObjectStub, through the sorted handleIndex_. In placeObject, an OBJECTS entry only produces a layout when its type is LAYOUT, and every other object there leaves no trace once loading is done. I'll keep a compact vector of handle with begin and end offsets as uint32, which fits because checkTextSize caps the text below 4 GB. The vector gets a stable_sort by handle at the end of load. Files mostly list objects in ascending handle order, so the sort is cheap, and a binary search then answers lookups. A hash map would cost more memory for no real gain.

The new objectRange tries a stub first and returns null for a stub that is erased or has no place in the text (npos). Otherwise it searches the OBJECTS list. Objects with handle 0 are skipped. When a handle repeats, the stable sort together with lower_bound returns the first occurrence, which is the documented behaviour. Tests should cover a stub's range, an unmodelled dictionary's range, a missing handle, an erased stub, and a duplicated handle.